In the shared-tick test for ticks that meet in one wake-up, the start-order check puts an EXPECT_NE inside an unbraced if, which sits inside an unbraced for. That form can draw a dangling-else warning from the compiler, since the gtest macro may expand to an if/else. The check should compile cleanly and keep its exact meaning.

The test walks the log and, for each "fast@" entry, expects that the next entry is not the "slow@" entry for the same instant. This pins down that a 50 ms tick and a 20 ms tick meeting in one wake-up run in start order. The for loop and the if have no braces, and EXPECT_NE sits in the inner if. gtest assertion macros probably expand to an if/else, so this nesting is the usual trigger for an ambiguous-else warning. Where warnings are treated as errors, that could stop the test from building.

I only add braces around the loop body and the if body. The condition, the bound i + 1 < log.size(), the message and the earlier "met" check all stay the same. I don't restructure the test or move the assertion into a helper, because the logic is correct and only its form causes trouble. The earlier counting loop just does ++met with no assertion inside, so it can probably stay as it is.